The cell-to-Python conversion code has dead weight. The scalar path of the buffer fill copies each cell into a vector that nothing reads, and a sibling file has a redundant branch and an unused helper. Standard headers are not included explicitly either. I want this tidied with no change in behaviour, to cut wasted work and warning noise.

In `fill_buffer_by_dtype`, the scalar-cell branch builds `ArrayValue one` and then a `std::vector<RecordValue> single{c}`. That costs a heap allocation and a `RecordValue` copy for every scalar cell. As far as I can tell nothing reads `single`, because the visit works through `one`. The comment "reuse the element conversion through a one-element array" sits below both declarations, even though it describes `one`. I'll drop `single` and put `one` directly under its comment. The other file has the same kind of problem in `dict_value`. Its condition (`== NPY_FLOAT64 || != NPY_OBJECT`) returns exactly what the fall-through returns, so the branch goes. The unused `low_bits` template goes too.

I'll add `<algorithm>` to both files. They probably use standard algorithms that currently arrive only through other headers, and including it explicitly removes that dependency. None of this should change output. Existing tests that fill columns from scalar cells and from array cells, and that convert shaped dict arrays of float and object dtype, should pass unchanged.